If the output path given to wavebake names one of its own inputs, the program can open that input for writing and destroy it. That holds whether the path is the exact same path or reaches the input some other way, such as through a symlink. Wavebake should instead refuse such an output before writing anything, and exit with status 1. It should name the output and the input it would overwrite, and leave every file in the folder untouched.

The wavebake program takes a RAM image, an events file, a rate and an output path. Its existing tests cover unreadable inputs and outputs that cannot be written. None covers an output that is one of the inputs. If the program opens the output for writing, probably by truncating it, before it finishes reading its inputs, then passing the events file or the RAM image as the output wipes the very data it needs. Comparing the path strings would catch the plain case, but it misses a symlink to the events file. Comparing file identity, as std::filesystem::equivalent does, covers the symlink case and probably hard links too. The check has to run before the output is opened, so that the folder stays exactly as it was.

The test should cover the output equal to the events file, the output equal to the RAM image, and a symlink to the events file. For each case it pins down exit code 1 and the message "<output>: the same file as <input>, which it would write over" on stderr. In the symlink case the output is named by the link path and the input by the real path. It should also check that the folder contents are identical before and after the run. The tunerun program gets the same refusal in the same wording. Its version also checks outputs against each other and handles an output that does not exist yet.